Chart series cannot react to the mouse today. Nothing describes which button was pressed or which keys and buttons were held, and there is no way to tell a double click from a single one. Series need click and double-click handlers that receive this information, so applications can respond when the user clicks a point.

The shared styles header holds only the border styles and the form window levels, so there is no common type for a mouse button or for the shift state of a mouse event. TChartSeries is about to get mouse entry points: SeriesMouseMove, SeriesClick and SeriesMouseUp, along with OnClick and OnDblClick handlers. Those signatures need a button type and a shift state, and the main window will probably pass the same values when it routes mouse events. Because this header already sits between the components and the main window, I am putting them here and not in a series header, and the series header will include it.

TMouseButton covers left, right and middle. TShiftFlag uses bit values that combine with |: shift, alt, ctrl, the three held buttons, and a double flag. I am keeping double click as ssDouble in the shift state and not adding a separate event kind. That way SeriesClick can choose OnDblClick when ssDouble is set and a handler is assigned, and otherwise fall back to OnClick. TShiftState is a plain unsigned alias so that OR-ing flags needs no casts. A test should check that a click with ssDouble runs OnDblClick when it is assigned, that it falls back to OnClick when it is not, and that the result is false when no handler is assigned.